Coordinates read from a damaged combat file can be any 32-bit value. Copying a bitmap at such a position, with such a size or source offset, or with an extreme window origin must not touch any pixel, and must still report success. The drawing tests should state this so that overflow in the clipping arithmetic cannot go unnoticed.

Markers and records come from combat files, and the other tests now feed positions into TMemoryDC::BitBlt that may be near INT32_MAX or INT32_MIN. If BitBlt computes the clip rectangle as x + width, or adds the window origin to a coordinate, in plain int, those sums can overflow. The result might then land inside the bitmap and scribble over pixels, or fail in some other way. The rule I want is simple: such a copy clips to nothing, leaves the destination untouched, and returns true. I still need to check the clipping code in BitBlt and SetWindowOrg, and probably widen the arithmetic to 64 bits.

The test starts from a 16 by 16 destination with a known pattern and keeps a copy of it. It tries extreme values, including ones a few steps inside each limit, as the destination x, as the destination y, and as the source offset. It also pairs INT32_MAX width and height with extreme source coordinates. Then it sets the window origin to INT32_MIN and draws at INT32_MAX, where subtracting one from the other overflows in int. Every call must return true, and every pixel must match the saved copy.